In the elastic-section echo of the report, H-pile sections print the flange width, section depth and area in the computation length unit. Under SI, though, the flange and web thicknesses print with an "m" label while still holding the raw millimetre input, so 15 mm appears as 15.00000 m. The echo should show every H-pile dimension consistently in the length unit under both SI and USCS.

In echo_elastic_section, the h_pile branch passes TopWidth, TopDepth, FlangeThickness and WebThickness straight to prop_num with the len unit. Width and depth are probably already converted to metres somewhere during input, since they echo correctly. The thicknesses are kept exactly as entered, in mm under SI, so the "m" label beside them is wrong by a factor of 1000. I could convert the thicknesses at input time instead, but they stay as input on purpose: nothing computed uses them, and changing the stored values would touch other consumers for no gain. So I scale only at the echo. When pm.options.IUNITS equals kUnitsSI I divide by 1000; otherwise the divisor is 1, so USCS inches echo unchanged. I leave a comment stating that the stored values are still in mm.

The test should pin both unit systems for one H-pile section, type 11. The SI case enters 310, 300, 15 and 12 mm with an area of 9000. It should echo 0.31000, 0.30000, 0.01500 and 0.01200 m, and 0.00900 Sq. m. The USCS case enters 12.2, 12.0, 0.6 and 0.5 in with an area of 20.0, and these should come out unchanged. I build each deck by reusing the soil-layers part of pile_and_soil after my own SECTIONS block. I also assert the run does not crash, then check the report contains the exact lines.